Each service currently builds its account role in its own factory that fills a blank role with lambdas. We want the roles put together in one place, listing only the parts a service actually has. Today that form draws missing-initializer warnings for the members left out, so each unused hook has to be spelled out by hand.

Every member of `AccountRole` has no default member initializer today: `read_key_form`, `check_key`, `login`, `figures`, `oauth` and `browse`. Their values are already empty when default-constructed, because `std::function` and `std::optional` start empty. That is why the gcs, s3, ftp, azure_blob and nextcloud factories work: each declares `AccountRole role;` and assigns the lambdas it needs. I am turning those factories into plain free functions, such as `read_key_form`, `check_key` and nextcloud's `browse_folder`. The role can then be written as one designated-initializer aggregate that names only the hooks a service fills. With aggregate initialization, leaving members out triggers missing-field-initializer warnings unless those members carry default initializers. Giving each one `= {}` keeps the aggregate, keeps the empty values, and silences the warning. Writing a constructor would lose designated initializers.

Behaviour does not change: an omitted hook is still an empty function, and `oauth` is still nullopt. Callers that test a hook for emptiness before calling it keep working. The place that now assembles the roles still needs a look, to confirm each service wires the same hooks it did before. A test should build a key-only role and assert that `login`, `figures`, `browse` are empty and `oauth` is nullopt. It should also check that `check_key` still returns the credential unchanged for gcs, s3, ftp and azure.